A file search with folders included returns only files: folders that match the filter never show up as rows of their own. Matching folders should be listed with their own time, attributes and identity, each just before its contents. This should also work without subfolders, and behave the same on the parallel walk and the single-thread walk.

Today FolderListing opens a folder and keeps its descriptor. It can report Inode and Device, and it can check the stored hidden/system bit. Nothing turns the open folder itself into a DirEntry, so neither walk can build a row for a folder. I add a const method that runs StatxAt on m_fd with an empty path, which stats the folder itself. It fails when the descriptor is closed, when the stat fails, or when the result is not a directory. Otherwise it fills the entry: read-only when the owner-write bit is clear, size 0, mtime, inode, DeviceOf, FileStampOf, and symbolicLink false. Stat'ing the already-open descriptor means the parallel walk describes the folder from the same handle it uses to list it. The name is passed in, because the descriptor does not carry it.

Both scanners have to change too. The parallel walk describes a folder after opening it, and when subfolders are off it opens only matching subfolders. The single-thread walk opens the folder the same way. Tests should check the order (row before contents), the filtering, a 0555 folder coming out read-only with a set mtime, and that both walks give the same result.